The radio options source file is formatted inconsistently. A stray blank line splits the include block, and the "verbose" entry in addRadioOptions wraps its help text differently from the other entries. Bring it in line with the project's formatting style. Behaviour and help text must not change.

This is a whitespace-only cleanup. The includes currently put a blank line between "DurationText.h" and "OptionReader.h". That breaks the block in two, so a formatter probably sorts the two halves separately, and the grouping looks arbitrary. In the option table, the "verbose" entry puts its name on the same line as its help text, and the continuation string is aligned far to the right. Its neighbour "--wait" already puts the name on its own line with the strings indented beneath it. I'll drop the blank line and reflow "verbose" the same way. The literal pieces stay byte-identical, so the concatenated help text and the empty argument placeholder don't change. I won't touch "device", because it fits as it is.

Nothing else needs to change. No test should notice. If help output is snapshot-tested, that snapshot should stay as it is. Running the project's formatter over the file afterwards would confirm it is stable.